The viewer only recognizes the six classic image formats: JPEG, GIF, BMP, MAG, PNG and TIFF. Modern files such as WebP, AVIF, HEIC/HEIF and JPEG XL are never listed or opened. Users want these formats recognized. Each one should get its own enable/disable setting like the existing formats. Those settings should default to on, persist across sessions, and leave existing stored settings readable.

Today AppSettings holds extensionEnabled as a six-element bool array, one entry per EXTJPG through EXTTIF. The ending table only maps the classic suffixes. I'm widening the array to ten entries, all defaulting to true, and mapping .webp, .avif, .heic, .heif and .jxl to new format values. Persistence is the subtle part. Appending the four new flags inside the existing extension loop would shift every later stored value. So the original six keep their place, and the new names are visited after DIALOGMEMORY, indexed past the first six. Older stored settings then still load, with the new flags left at their default.

This settings-sheet test compares the whole extensionEnabled array after pressing OK, so its expected values must grow to ten elements. The four new entries should stay true, since the sheet leaves them alone. The save/load test should round-trip a mixed ten-element pattern. The format-flag test should check that formatEnabled(7) follows its flag and that 10 and 11 report false. Whether the settings sheet should offer checkboxes for the new formats still needs a look.